Saving from the Restore window over an existing file works for a short name like "saved.txt". Nothing checks that it also works when the existing file's name is 250 bytes long, close to the usual per-name limit. That save should replace the older file just as it does for a short name.

Today saveWritesTheWindowsVariant always targets "saved.txt". It first writes an older file there that is longer than anything the save writes, then checks what the save leaves behind. The risk is in how the save replaces a file. Judging by the leftovers the preset tests expect (".wavecrest-save-…" and "Preset4.tmp"), a save probably goes through a temporary file next to the target. If that temporary name is built by adding more than five bytes to the target's name, a 250-byte name would go past the usual 255-byte limit. The save would then fail, even though a direct write would succeed. So the temporary name should not grow with the target's name. The report's overwriteQuestion gets the same 250-byte case, so both save paths need to handle it.

I make the test data-driven with a "name" column. One row keeps "saved.txt". The other uses 246 's' characters plus ".txt", which is 250 ASCII bytes. Both rows run the same steps and checks unchanged, so the long name must behave exactly like the short one. That means the older, longer content is fully replaced and nothing truncated is left over.